The Python documentation for CEdge.GetCurveDir says the result is 1 or -1, but an edge running against its curve reports 2. Anyone checking for -1 misreads reversed edges. The docstrings for GetCurveDir and IsCurveReversed should state the values the binding actually returns.

Today the binding exposes CEdge::GetCurveDir directly and describes it as "1 or -1; 0 without a curve". The function actually returns 1 when the edge follows its curve, 2 when it runs against it, and 0 when there is no curve. IsCurveReversed is described only as "runs against its curve's direction", so nothing ties it to the 2. I could wrap GetCurveDir in a lambda that maps 2 to -1 so the old text becomes true. I am not doing that, because Python results would then differ from the C++ values, and any script that already compares against 2 would break. Correcting the text is cheaper and honest. I will keep the "remembered once worked out" note and point IsCurveReversed at the value 2.

This is part of a wider sweep that makes binding docstrings match behaviour. Nothing else in this file needs to change. A test should build an edge against its curve and check that GetCurveDir returns 2 and IsCurveReversed is true. It should also check that an edge with no curve returns 0.